Item links are always kept as plain text, even though links from one feed usually share a long common start and make up a noticeable part of what each item stores. Only descriptions and extras get packed today. Links should take less room in the same way. They must still read back exactly everywhere they are used: when a document is saved, when an item's link is shown, and when a re-delivered item is merged. In particular, a visited item whose link changes must still become unvisited, and one whose link stays the same must stay visited.

Right now `ItemTexts::prepare` packs only Note and Extra, so this file reads the link with `m_texts.view(ItemTexts::Link)` in two places. `mergeFrom` uses it to compare the old and new link and clear `visited`. `writeItem` uses it to write the `<link>` element. `setText` passes a dictionary only for Note and Extra and calls the plain `set` for every other field. The owner's dictionary comes from the first note or extra long enough to pack, cut to a kilobyte. It holds nothing from links, so even with links packed they would gain little.

I am widening `prepare` so that every field except Title and Iid can pack. ItemList's dictionary will then be built from the item's link, a line feed, and the text, still capped at a kilobyte. Links of one feed then find their common start already in the dictionary. Once a link may be stored packed, `view` on it is no longer valid. Every link read here has to become `get` with the owner's dictionary. In `writeItem` this means the dictionary lookup moves above the link write. In `mergeFrom` I put the comparison inside `if (visited())`, so the two links are only unpacked when the answer can change something. Then the comparison runs on decoded strings.

For `setText` I could keep the branch and add Link to it. But only a note or extra should ever create the dictionary, while a link set earlier should pack with whatever dictionary already exists. So I am adding a private helper, `packingDictionary(field, text)`. For any other field it returns the existing dictionary, which may be empty. For a note or extra it calls ItemList with the item's current link (decoded) and the text. `readItem` in the document gets the same link-plus-text call. It picks the note if the element exists and otherwise falls back to extra.

Title and Iid are never packed, so `view` on them stays correct, and `keysChanged` is untouched. The ItemTexts tests that reused `view(Link)` as a source for other fields need to switch to Title or Iid. The long-text tests need to read the link with `get`. A new TeskItem test should do three things. It should build a document whose first item's link and description make the dictionary. It should check that a later item's link reads back exactly. Then it should merge the same link, which keeps the item visited, and a changed link, which clears it.